The settings panel has two problems. Its numeric fields are too narrow to show a typed value of seven characters. The panel and its sub-frames also do not show the exact panel grey, because the platform style draws its own tint inside group boxes. The fields should show their whole text, and every frame interior should match the panel colour pixel for pixel.

At the moment each row puts a label 166 wide at x 8 and a field 58 wide at x 178. The only style sheet rule colours the group box titles blue. That leaves the frame and background painting to the native style, and that style overlays a tint on top of the colour set with setBackgroundColour. A seven-character value does not fit in 58 pixels once the frame and text margins are taken off. I'll narrow the label to 156, move the field to 168 and widen it to 72. The field now ends at 240 rather than 236, so the row reaches four pixels further right. The captions will wrap beside the fields. The point and speed-limit fields elsewhere are being widened in the same way, and a layout test will check the text room of every numeric field against the longest strings the program writes into it.

For the colour, I'd rather not fight the style's palette. Instead I'll give QGroupBox a complete style sheet: the panel grey as background, a one-pixel border, a small radius, a 9px top margin, and the title placed in that margin. The panel itself, Frame1, is a group box too. With that margin it would leave an unpainted strip across its top, so I give it zero margin and draw its title inside the border. A test should grab the panel and check that every pixel inside each frame, apart from child widgets and the caption area, equals kPanelColour. It should also check that enough pixels were sampled for the comparison to mean something.